The app no longer builds. The event filter that starts the readers' engine once the main window is first exposed uses the window's native handle, and that code fails to compile. We need it to build again, with the same behaviour: warming starts only after the window is actually on screen.

In TomelioApp::eventFilter, on an Expose event, and while m_readersWarmed is false, the code does two things with m_window->windowHandle(). It compares the handle against `watched`, and it calls isExposed() on it. When both hold, it queues warmReaders with a zero-delay QTimer::singleShot. windowHandle() returns a QWindow pointer. The file includes no header for QWindow, so the type is probably only forward-declared through the widget headers. Calling a member on an incomplete type does not compile. Comparing a QWindow pointer with a QObject pointer also needs the full type, because the compiler must know QWindow derives from QObject.

The real fix is to include QWindow. I also want to write the comparison as an explicit static_cast to QObject*. That makes it plain that we are matching the watched object against the handle as a QObject, rather than relying on an implicit conversion. I am not changing the condition itself. It still needs an Expose event, readers not yet warmed, the watched object being the handle, and the handle being exposed. The Close handling after it stays the same too. Probably I should check that warmReaders is declared in the header.

The compile is the first test. Beyond that, the existing prompt-first-window test should still pass. That test checks that the app shows its window within the time limit and keeps running.